While another program holds the database alone to replace the file, the session has lost its shared use lock. A fax finished in that time should not be written into the file right away, because the file is about to be replaced and the write could be lost or could collide with the replacement. The record of the sent fax should wait until the session has its lock back, and then be written exactly once. The fax send window's tests should cover this, just as the e-mail sender's tests now do.

The session lock code is gaining a way to keep the session's own writes while the lock is missing, through SessionLock::WhenHeld. Kept writes run oldest first once HoldOrWait or Regain settles with the lock held, and they are dropped if the program ends instead. The e-mail sender's tests are getting a case for this. The fax window's sent-fax recording probably goes through the same path, but nothing pins that down for faxes, so I want a test in the fax test file that holds the lock as taken and checks the Action_1 row.

The test starts a ScriptedModem and points Fax/Device at it. It writes a cover with the $R placeholder and calls DatabaseBackup::HoldSessionLock() before the window is made, so the session is already without its lock when the job is queued. WaitForLostSessionLock from the LostSessionLock helper waits until the window reports it is no longer sending. While it waits it runs a callback that reads Action_1, and it returns only once the lock is given back. I seed the captured list with a marker string, so a wait that ends before the callback runs fails visibly rather than passing on an empty list. The timeout is 60000, since a fax through the scripted modem probably takes longer than an e-mail.

The test checks three things: the status column reads 成功 with an empty reason, nothing was in Action_1 during the wait, and afterwards exactly one row holds the subject 自动发送的传真给 01062345678 with CorrMan 7. Because a held lock would leak into later tests, cleanup() must call DatabaseBackup::ReleaseSessionLock() first. The includes for DatabaseBackup.h and LostSessionLock.h have to be added.